The timing benchmark for manager runs still calls the old free functions for the Node.js search and the manager run. Those are gone now that runs belong to one manager object per app. The benchmark has to build and time the same two figures through that object, so its numbers keep matching what the app actually does.

The benchmark's measure loop times rdk::manager::find_node() with no arguments as discovery, then times rdk::manager::run_manager({"status"}) as the whole run. The free run_manager and the argument-free find_node are being replaced. Manager runs now go through a WorkbenchManager built on a Platform. That object keeps the workbench command count and the Node.js versions it asked. find_node now takes the node places and a NodeVersions. So the benchmark no longer compiles as written.

I construct one WorkbenchManager from rdk::platform() before the loop. I do not construct one per iteration, because that would reset the shared NodeVersions each time and change what repeated runs measure. Discovery then calls find_node with manager.node_places() and manager.node_versions(), which mirrors how the diagnostics' node_choice does it. The whole run becomes manager.run({"status"}). "status" only reads, so it probably leaves the command count unchanged. The error report after each run stays as it is. A quick run should confirm that both figures are still printed and that a failure still reports node or reply errors.